Orders on the map window can only be entered with the mouse: you choose an option button, then click areas. Players who know the game master's notation, or the area names, want to type an order instead, for example "MO 118 134" or "Ostisoth - Belanmar". Typing should go through the same checks and messages as a mouse order. The field should offer area names as they are typed, and Ctrl+E (Edit > Type an Order) should put the keyboard in it. Clicking many small areas is slow and easy to get wrong, so typing matters most on large maps.

Today the find bar builds one text field, txtFind, beside the last option button. Inline in the constructor, it makes a QStringListModel and a QCompleter in unfiltered popup mode. It listens to the form's lstFind and copies its lines into the model. When a popup line is chosen, it writes that text into map.txtFind and calls txtFind_Enter. Return calls txtFind_Enter as well. The form does the filtering; the popup only shows the form's list.

The form side is probably being given txtOrder, lstOrder, txtOrder_Change, txtOrder_Enter, TypeOrder and an orderFieldWanted signal. That leaves the view to supply a second line edit that follows the same pattern. I could copy the completer block a second time. Instead I'll pull it into a private member, CompleteFrom, which takes the field, the list model the form fills, the text model it writes to, and a std::function to run on Enter. The find field then becomes one call, the order field another, and the two cannot drift apart. CompleteFrom has to be a member because Listen and connect hang off the binding, and `this` is the connect context. The list and text models come in by reference, so the lambdas capture `found` and `text` by reference. That is fine, since the form outlives the binding, as the existing code already assumed for `map`. `enter` is captured by value into the lambda, and the same value is passed to the returnPressed connection.

The order field goes under the buttons rather than in the row beside them. Its left edge matches optCommandRect.front(). Its top is `last.top + last.height + kGap / 2`, using `last` because all the buttons share one row. It is 320 wide, wider than the 180 of the find field, because typed orders with area names run longer. Its object name is txtOrder so scripts and styles can reach it. The placeholder names the shortcut so people can find it.

For Ctrl+E the form only raises orderFieldWanted; it knows nothing of widgets. The view listens and activates the window, since the menu may live in another top-level window. It then gives the field focus with ShortcutFocusReason and selects all, so a half-typed or rejected order can be overwritten at once. The form's txtOrder_Enter is probably meant to leave a text that is not an order in place and explain why in stbNextClick. Select-all then lets the user mend it or retype it.

Edge cases: choosing a completion writes the chosen line into the text model and enters it at once. That fits the find field, but for orders the popup offers area names, not whole orders, so activation would submit a partial order. I need to check how txtOrder_Change fills lstOrder, probably with whole candidate texts, so that choosing one yields a full order. Return and completer activation can both fire for one keypress. I should check that entering an order twice is harmless, or that the field is cleared after the first.

Other pieces: the header declares order_ and CompleteFrom and updates the class comment. The Edit menu item and shortcut live in the main form, and the order reference text gets a section on typing. For tests, a script command that sets txtOrder and calls txtOrder_Enter should pin down three things. An accepted order clears the field. A rejected one keeps the text and prints the stbNextClick message. The find field must behave exactly as before.